The program-exit command has to become a real entry on the menu bar: the bar's last entry, sitting at its right end with its caption's blanks. That entry has no drop-down menu. Tests that count or list the menu bar's entries should still describe only the real menus. This keeps them meaningful and stops them breaking when the exit entry arrives.

The users-screen test collects the text of every action on the main window's menu bar. It then only checks that there are two. Once the exit command becomes the bar's last action, that count turns into three. The bare count never said which menus were there anyway. For the signed-in "boss" the rights show frm사용자등록 at "1100" and frm차량등록 at "none". So a size check could pass even with the wrong two menus.

I keep only actions that carry a menu, which is how the command-bar tests now read the bar as well. Then I compare the whole list, in order, against 배차관리 and 기초정보. This pins both the filtering and the catalogue order after the rebuild that saving the signed-in user triggers. Filtering on a->menu() also means separators or other plain actions never count as menus. The exit entry's own placement and caption are checked in the command-bar tests.